Opening a folder from the folder tree's Open command hands the path to the desktop and gives the user no feedback when no program can open it. This is the same silent failure seen elsewhere in the app. Opening should go through one shared desktop path that tells the user when nothing could open the item.

Today CFileTreeCtrl::OpenItem checks allowOpen_ and the item, resolves the path with ItemToPath, and then returns the result of QDesktopServices::openUrl on a file URL. The list commands, the help commands and the conversion progress window do the same. A desktop with no handler, or a missing xdg-open, ends up as nothing happening, a bare false return, or, for the list's file open, a warning that the file name extension has no associated application. The shared OpenWithDesktop helper in controls/desktop_open.h takes the path and a parent window, so it can report failures such as "No program could open …" against that window. I switch OpenItem to OpenWithDesktop(path, window()) and drop the QDesktopServices include. The early returns for an empty path and a disallowed open stay as they are.

The open now probably runs asynchronously through xdg-open, so the tree test can no longer catch URLs with QDesktopServices::setUrlHandler. It should use the fake xdg-open, wait for one open, and check that the exact folder path was passed.